Several startup problems need fixing. When the shared configuration folder is missing, the program falls back to a per-user configuration folder, but the data location does not follow it, so such a user cannot simply log in. A missing template database beside the program is reported as a directory write-permission error, which misleads people. If the data folder already holds a file that is not this system's database, login must refuse it and never alter it. The status line should show an address other machines can actually reach, not localhost.

Today the startup tests treat a missing template database as one more kind of directory error. The `directoryErrors` table has a "notemplate" row that points `MainWindow::m_appPath` at an empty program folder and expects the same "Error5:目录没有写权限:" text as a blocked or unwritable folder. That text tells the user to pick another data location, which cannot help when the program's own `adb` template is missing. `configurationFallback` only checks that `m_sysConfigPath` falls back to a usable folder with the install settings file in it. It says nothing about where data goes, so a user without the shared folder probably still ends up with no workable data path.

For the fallback I want the default data directory to sit under the fallback configuration folder at `data/`, to exist, and to let `admin` log in there, with `db/adb.db` created from the template. The test should set `m_appPath` to the real program directory and check that the login returns an empty string and that the database file appears.

The missing template becomes its own case with its own text: "找不到模板数据库:" followed by the program path plus `adb`, and then "请重新安装本程序!". I am moving it out of `directoryErrors` into a separate `missingTemplateDatabase` test. That test also checks that no `db/adb.db` is left behind and that no business context is created. The remaining `directoryErrors` rows keep the Error5 text. Their `else` branch that emptied the program path goes away because no row needs it any more.

The riskier case is a file already sitting at `db/adb.db` that is not one of ours: an empty file, a text file, or a valid SQLite database without the system tables. Login must detect this by reading only, and must refuse with a message starting "数据库文件不是本系统的数据库". The message should contain the file path, and it should mention the `.bak` path only when a backup actually exists, so the user knows whether a restore is possible. The file's bytes must match before and after. The read-only check belongs in the database helper, which is checked separately to confirm it leaves the file and the open connection alone. Login should call that check before it upgrades or creates anything. Building the foreign case is fiddly. I open a fresh file with `Business::setDatabase` and then switch to another data directory's database so the first one is closed. I also assert that the file starts with "SQLite format 3" so the case really is a database and not an empty file.

For the status line I want a pure function that takes the service URL and a list of candidate addresses and returns what to show. Keeping the interface list as a parameter, instead of querying the network inside the function, makes it testable with fixed data. The rules are: replace a localhost, 0.0.0.0 or 127.0.0.1 host with the first address others can reach; skip loopback and link-local addresses (fe80::, 169.254.x); prefer IPv4 over IPv6; bracket IPv6 addresses; keep the port and any trailing path. A named host stays as it is. When no usable address exists, including an empty list, the original URL is shown.

The data-driven rows should pin down each of these rules. The foreign-database rows should cover each file kind, the empty and foreign ones with and without a backup, and always confirm that no business context is left after a refused login.